When a state file is saved while the copy in place is already bad, the order of writes should still leave a good copy behind. A kill or failure between the steps must let the next run read the last good copy, the backup. This matters because the kill trials require the settings file and the UIDL store to be whole after every kill.

Today WriteChecked always writes the digest file first. It lists the new data's digest and, if there is one, kept_digest for the backup. Then it calls KeepAsBackup when keep_current is set, and finally writes the file. The comment's argument for this order is that the digests of the file being replaced stay listed until it is replaced. That only helps when something good is in place, meaning keep_current. When keep_current is false there is nothing to protect. Writing digests first then just replaces the old digest file with one that names content not yet on disk. If the file write then fails, the function returns false with that mismatch left behind.

So I am splitting on keep_current. With nothing good in place, I write the file first and its digests second. A crash between the two leaves the new file under the old digests, and the backup, which is still listed there, is used. The keep_current path keeps its order: digests, then backup, then file. KeepAsBackup no longer needs its own keep_current check. A test should damage the current file, stop between the two writes, and check that the next load takes the backup.